The staff window can record a decree that differs from the one on screen. It reads a separately kept copy of the last successful press, while the report and the shown results use the displayed decree. If the two ever part, for example after a stored decree has been viewed, a wrong decree could be recorded. The staff window should record exactly the decree that is currently shown.

Right now `calculate()` fills `lastShown_` with the press's decree and base-data texts. It then calls `showResults()`, which builds a `ShownDecree` from `state_`, `trace_`, and that copy's fingerprint and base data. `shownDecree()` hands the staff window `lastShown_`, and the report reads `shown_`. So one decree lives in two places. `showStoredDecree` sets `shown_` but never touches `lastShown_`, which means the pair can disagree. Nothing in the types keeps them together.

I will put the whole `store::Decree` (inputs, amounts, fingerprint) inside `ShownDecree` next to its base data, state and trace, and drop both `lastShown_` and `showResults()`. In `calculate()` the press builds its `ShownDecree` directly and passes it to `showResultsOf`, then calls `details_->showDecree(trace_)` itself. A stored decree goes in whole with an empty state and trace. Its state is then filled from `stateOf` when it is ok. The report now takes its fingerprint from `shown.decree.fingerprint`. `shownDecree()` returns nothing if there is no `shown_`, if the results are not valid, or if the view is read-only. Otherwise it builds a `Shown` from `shown_`. Outside read-only, the shown results should be those of a press. Whether that holds after `endReadOnly` still needs a look. A test should show a press, then a stored decree, leave read-only, and check that the staff window gets the shown decree or nothing, never the earlier press's decree.